The list check and the record mender each decide for themselves which characters count as a winning-number digit, apart from the matcher that actually decides wins. If those ideas ever drift, the editor can accept a row the matcher never announces, or reject one it would. I want the check and the mender to use exactly the matcher's notion of an entry digit, so what the editor calls valid is what actually wins.

Right now this file has its own file-local IsDigit, true for u'0' through u'9'. RowProblem uses it to reject a draft row whose digits contain anything else, with the message asking for half-width 0〜9. Mended uses it, together with IsFullWidthDigit, to find where the trailing digits of a record start and to gather them before HalfWidthDigits converts them. The matcher probably has its own test for what an entry digit is. Two definitions that only happen to agree is the cause of the risk: the editor's verdict and the matcher's answer should come from one place. So I delete the local IsDigit and call matcher::IsEntryDigit at all three places. I am not copying the rule into a shared runtime helper, because the matcher owns what wins. I need to check that this file sees a matcher header declaring IsEntryDigit, probably matcher/Entry.h.

IsFullWidthDigit stays local, since full-width digits are only something the mender turns into half-width ones. It is not something the matcher accepts. RowProblem's message still promises half-width 0〜9 only. That holds only if IsEntryDigit accepts exactly those characters, so I should confirm this before relying on the wording. Tests should pin down three things. RowProblem rejects a full-width digit and a letter among the digits. Mended still collects full-width digits and turns them into half-width ones. And every character RowProblem accepts as a digit is one the matcher treats as an entry digit.